The date-query tests cover only a few input forms, and the parser is about to take a shortcut for plain ASCII lines that skips normalization. I want the tests to pin down what must still hold. Dates written with the Unicode hyphen, minus sign or horizontal bar should read like "2019-04-30". A year with leading zeros should read the same. Year 0 and year 1 should each be refused with their own reason. The JSON error output should escape every control character up to 0x1F. It should pass two-, three- and four-byte UTF-8 characters through unchanged and replace broken bytes with U+FFFD.

ParseDateQuery is gaining a fast path. When the text is all ASCII with no blanks, it uses the input directly instead of copying it through Normalize. The cursor also gains a one-byte shortcut for ASCII. That splits inputs into two routes, and the current WesternDatesInEveryForm cases mostly go through Normalize: full-width digits, kanji numerals, a leading space and a trailing "\r". I want cases that exercise each route on purpose, so a regression in either one fails a test.

Normalize's comment says dashes become '-'. So I add "2019" joined by U+2010, U+2212 and U+2015. These are non-ASCII, so they are forced through normalization, and each should still give 平成31年4月30日. "0002019-04-30" is plain ASCII, so it goes through the new shortcut. It checks that leading zeros still fold into the year there. For refusals, "0" and "1" are short ASCII inputs on the fast path. "0" should give 「西暦年は1以上です」. "1" should give the message that year 1 is before 大化 and has no era. These sit at the lower edge of the year range, next to the existing 「数が大きすぎます」 case at the top.

For the JSON side, the existing AppendErrorJson test only checks \x01. I extend it with \x1f, the last byte that must be written as \u001f, so an off-by-one in the control range shows up. Then I test "é平𠀋", which has one character each of two, three and four bytes, and expect it to pass through verbatim. Finally I test "a\xC3", a lead byte with nothing after it, and expect a followed by U+FFFD. I still need to check that AppendErrorJson's current escaping actually meets each of these expectations. If it does not, the JSON writer has to change alongside these tests.

The existing expectations stay as they are, except the AppendErrorJson one, which gains \x1f. The rest are added cases only. Other suites probably cover the BOM handling and the month-length work that change at the same time, so this file stays focused on query parsing and JSON output.